When a deflate worker thread fails partway through writing a single-entry zip, the write reports a chunk-ordering failure. That message points at the wrong thing. The real fault is that a worker died and left jobs untaken, so chunks are missing. Someone diagnosing a failed archive is sent looking for an ordering bug that is not there. The failure should say that a compression worker faulted whenever that is the cause. The chunk-order message should stay for cases where the order truly could not be restored.

Right now run_deflate_worker wraps deflate_jobs in a catch-all that swallows everything and then closes its ends of the job and result channels. That keeps the thread noexcept. It also means the fact that the worker died is thrown away. The other workers keep draining jobs, but any job the dead worker would have taken may still sit in the channel, or simply never produce a result. Back in write_single_entry_zip, the only symptom that reaches the collector is that written falls short of summary.count, or that waiting still holds out-of-order results. Both paths return the kZipChunkOrderText failure, so a worker fault comes out as an ordering problem.

I want the worker's death to be recorded and consulted at exactly that mismatch check. A shared std::atomic<bool>, declared next to the channels and passed by reference into each worker, fits this well. The catch block sets it, and the mismatch branch reads it and returns kZipWorkerFaultText instead. That text constant probably needs to be defined alongside kZipChunkOrderText if it does not exist yet. I'm keeping the flag as a plain atomic rather than routing the error through the result channel. A worker that is unwinding from an exception may be unable to send, and the channel already counts its departure through sender_left. I'm also leaving the cancellation flag alone, because a dead worker is not a cancellation. The flag only changes the message on a run that is already failing. It never turns a complete write into a failure, since it is checked only inside the mismatch branch.

A test should use the hooks to make one worker throw mid-run with several workers running. It should assert that the outcome fails with the worker-fault text, not the chunk-order text. A normal run should still succeed.